Full-colour Bayer conversion is slow on full frames because every pixel does a mirrored 3×3 neighbourhood gather. It should be faster while producing exactly the same colours. The existing test only checks border and corner pixels, so interior results are not pinned down.

Today DebayerFull visits every pixel and walks its 3×3 neighbourhood. For each neighbour it calls Mirror on both coordinates and BayerChannel, then fills each missing colour with the rounded mean (sum + count/2) / count. Mirroring only matters on the outer ring. I plan to keep this general routine for the first and last rows, the first and last columns, and frames narrower than 3. Interior pixels get a path that reads up/row/down row pointers and computes cross, diagonal, horizontal and vertical means. For these means the counts are 4 and 2, so the rounding terms are +2 and +1, which keeps the output identical to the general formula. Sending borders through the existing code, rather than redoing edge handling, keeps the mirrored results unchanged.

The risk is choosing the wrong pattern for each site parity. On a green pixel, red comes from the sides on a red row but from above and below on a blue row. The current test only checks (1,0) and (3,3), both on the border. On the 4×4 tile, I will add checks for an interior green on a blue row at (2,1), an interior green on a red row at (1,2), and a red site at (2,2). Together these pin the channel choice and the rounding.